The print dialog's preview always shrinks the page to fit the preview field, so on a normal screen the text on the page is too small to read. Users can't check the layout or the wording before printing or copying the picture to the clipboard. They want to enlarge the preview in steps up to the page's real size on screen, using a click, the '+' and '-' keys or Ctrl and the wheel. The enlarged page should scroll inside the preview field. The info line should say how to zoom. Changing the printer or paper should keep the chosen zoom step, and the clipboard picture should not change.

Today `MakePrevWindow` rebuilds the preview control inside the preview field. It computes `PreviewRc` from the field's client area and the effective paper size, and the control paints the page through `PaintPreview` into its client rect. Nothing reacts to clicks, keys or the wheel. There is a single size, the fitted one, so anyone with a normal-sized field sees a thumbnail.

The steps should come from the real paper size and the screen's logical DPI rather than from fixed factors of the fitted size. I'll put that in a pure helper, `PreviewZoomSteps`, that starts with the fitted size and adds 50 %, 75 % and 100 % of the real size. It skips any step that is not at least 1.2 times the previous step in both directions, so a large field doesn't get a useless step. On the offscreen platform at 96 dpi, A4 gives 397×561, 595×842 and 794×1123. That is easy to pin down in the test, as is a step count of 4. I read the DPI from the field widget's `logicalDpiX/Y` and fall back to 96.

For the view I'd rather put a real scroll area over the field's client area than draw scrolling by hand in the control. It can live in a small `TZoomView` struct holding `QPointer`s, with the preview control reparented into a canvas and a margin of wood around it. Qt then handles the scroll bars and the arrow keys for me. When zoomed, `PreviewRc` becomes the page's rectangle inside that canvas, so painting code and callers like `GetPreviewRect` keep their meaning. At step 0 the scroll area is deleted and the page goes back into the field at `FitRc`. I'll keep that fitted rectangle separately because the clipboard picture must still come from the fitted page, not the zoomed one.

Edge cases. A click zooms around the clicked point: I turn the point into fractions of the page and centre the view on them after resizing. '+' and '-' instead keep whatever is already in the middle of the view. At the top step, a click wraps back to the whole page, but '+' just stays put. At step 0, '-' and Shift+click stay at 0 and must not wrap. When the printer or paper changes, `MakePrevWindow` runs again. It has to read the current centre with `ViewCentre` before tearing things down, then restore the same step and centre. Character keys need plumbing in the bridge, a `ForwardChar` and a `charUnused` flag, so an unhandled character still reaches the parent. The wheel scrolls vertically, horizontally with Shift, and zooms with Ctrl. The hint text goes into the info field through `EvSetCursor`.

The header needs the new public API that the test drives: `GetZoomStep`, `GetZoomSteps`, `GetZoomPercent`, `ClickPreview`, `ZoomPreview`, `ScrollPreview` and `ShowZoomHint`. The private `ApplyZoom` and `ViewCentre` go there too, and the file's top comment should describe the feature.

The test should build the dialog and check the four steps, and check that there is no scroll area before any click. A centred click should give 50 %, a scroll area filling the field, a page widget of 397×561 inside it, and scroll maxima equal to the page plus margins minus the viewport. The middle of the view should land at 0.5. It should also check the German hint text. A click at 60 % should give 75 % centred at 0.6, and '+' should reach 100 % while still centred there. A second '+' should stay at the top step, and a grab should draw the page at 794×1123. Sending command 203 should keep step 3 while the clipboard image's width still comes from the fitted page. Then a click should return to the fitted geometry inside the field. Finally, '-' and Shift+click at step 0 should stay at 0.